The runs (Prepare, Balance, Prepare & Balance) currently read the options and the chosen reference from the window while they run, through button-click handlers. Callers, tests and the benchmark should instead hand each run what the user asked for when it starts. Then runs can be driven without a window.

Today Operations keeps a reference to Options from its constructor. Its entry points are named after buttons (preparebtnClick, balancebtnClick, prepbalbtnClick, cancelbtnClick). During a run it asks the RunHost for the reference choice, the highlighted file and a preset level, and it updates enablement, bars, names and the title. That couples every caller to window state. The benchmark has to fake all of those hooks, and it sets host.Choice before each case. I will make the runs Prepare, Balance and PrepareAndBalance, each taking a RunRequest that carries the options and the reference. Cancel takes no request. CheckOutputFiles takes the request too. The RunHost shrinks to the file list, questions and the progress line.

In this test fixture, Operations is now built from just the engine and the host. A small Request() helper builds the request from the fixture's options through the fake host, so that each call picks up options changed just before it, such as normaliselevel. The two-step path still expects ReadyToBalance between Prepare and Balance. Tests should pin down that behaviour is unchanged and that each run uses the request it was given.